Saving over a file is meant to refuse when the file at the target name is no longer the one that was opened. Today that check compares only the device and file number. A file that is deleted and then re-created can get the same number back, so the swap goes unnoticed and the save silently overwrites the newcomer. The check should also use the file's birth time on file systems that record one. A failure to look at the target, other than it being gone, should be reported as a write error rather than as "replaced since opened".

Right now the output side keeps a local `identityOf` that builds a `FileIdentity` from a `struct stat`, using only `st_dev` and `st_ino`. `open` calls it inline after `fstatat` to refuse when the existing entry differs from `m_mustReplace`. `checkStillReplaces` repeats the idea. `commit` records `m_identity` from `fstat` on the written descriptor. Inode numbers are recycled, so a file removed and re-created under the same name can match on both fields. `checkStillReplaces` has a second flaw: if `fstatat` fails with anything but `ENOENT`, `missing` is false and the code goes on to read `now` even though the call failed, so the user probably gets a misleading "replaced" error.

`FileIdentity` now carries `born` and `bornNanoseconds`. The obvious move would be to extend `identityOf`, but `struct stat` does not reliably carry a birth time. So I want one helper, `identityAt`, that fills a `FileIdentity`, including birth time where the file system has it, and reports whether the entry is a regular file. Every place that takes an identity must go through it: the input file's constructor (via `AT_EMPTY_PATH` on its descriptor), `commit`, and the check itself. If one side filled `born` and the other did not, the defaulted `operator==` would fail and every save would be refused. Where no birth time exists, both sides presumably leave it at zero and the comparison falls back to device and number.

In `open` I drop the inline comparison and call `checkStillReplaces` after the existing stat. I catch `GsiError`, call `discard()`, and rethrow. That probably matches what `refuse` did, but I should confirm. A missing target still counts as acceptable and gets written afresh. Any other lookup error becomes `GsiError::forWrite` with the errno. A failed identity read in `commit` stays non-fatal, just as a failed `fstat` did.

Tests should cover four cases. An unchanged file saves. A removed file saves under its name. A different file swapped in under the name is refused, ideally with a re-created inode number if the test file system allows forcing that. A non-regular entry at the name is refused. A stat failure other than `ENOENT` should surface as a write error, not as a replacement.